When the engine switches the displayed subset, for example after determining efficiency outliers, the subset combo box updates but the sample filter does not change. Plots and the displayed samples should follow the engine's chosen subset, and the user should get a warning when that subset is empty.

Today subsetschanged only calls FillSubsets, which rebuilds the combo box and sets its current index from e.ShowSetCBItemIndex. I suspect the index is set under a signal blocker, so ShowSetCBChange never runs, and isdisplayed and the plots keep the old selection. I could call ShowSetCBChange directly from subsetschanged. However, the engine probably fires this notification while a long step is still running. Refiltering and replotting in the middle of that step looks risky. So I am adding a separate helper instead. It returns early when nsamples < 1. If the engine is not busy, it applies the subset at once. If it is busy, it tries again through a 50 ms QTimer::singleShot wrapped in Guard, so that any error is handled the same way as in other UI callbacks.

The helper needs a declaration in the header. The test runs DetermineEffOutliersButtonClick and checks three things. The combo box must read "efficiency outlier". Each isdisplayed flag must match effoutlier, or all samples must stay displayed if none is an outlier. The "No samples marked" warning must appear exactly when no sample is an outlier.